Preparing a channel only builds audio encoders when a test or embedder has installed an encoder-creation hook. In a normal build, a channel configured with a codec such as Opus, G.722 or G.711µ probably prepares with no send encoder, and no echo-reference encoder even when downlink echo cancellation is on. Channel preparation should build these encoders from the real codec layer whenever a codec is configured. Tests should confirm that each codec and echo-cancellation setting produces the right encoders and that cleanup releases them.

Today `_prepare_audio` reads the channel seams and builds `ch->audio_encoder` only when the codec type is non-zero and `seams.audio_encoder_create` is set. When downlink AEC is on it also builds `ch->audio_3a_encoder` through the same hook. If nothing is installed, the encoders stay null and nothing reports it. The encoder has a real implementation in the codec layer: `audio_encoder_create(type, rate, channels)` returns null for `AUDIO_CODEC_DISABLED`. So I'll include `audio/audio_codec.h` and call it directly for both encoders, keeping the existing failure logs and the -1 return.

The downlink 3A module is a different case, so I'll keep it behind a seam, read through `RTC_CHANNEL_SEAM(audio_downlink_3a_create)`. I'll do the same for `_xfer_video_packet`. That leaves no need to copy the whole seams struct in `_prepare_audio` or `_prepare`. One edge to keep: a disabled codec (type 0) has to skip both encoders even if downlink AEC is requested. The outer `codec.audio_codec_type != 0` guard already does that.

The test in the channel fixture should run a table of cases through `prepare`: disabled with no AEC, Opus 16 kHz without AEC, G.722 16 kHz with AEC, and G.711µ 8 kHz with AEC. For each case it should assert whether the send encoder exists and its `codec_type`, and that the 3A encoder exists exactly when AEC is on, with the same codec. After `channel_cleanup` both pointers should be null, which checks that cleanup frees them. The codec test file gets a matching check that the send encoder runs Opus at 64 kbit/s and that a disabled codec yields null. The API tests that installed a fake join seam will probably need rework to observe real channel state, and that still needs a look.